The native registration table still has no registrar for the Asset and Library object classes; both entries are null. As a result, scripts that use the natives declared in asset.gs and Library.gs cannot reach a native implementation. Both classes should register every native their script libraries declare, the same way the other object classes do.

Right now kSteps pairs each class name with a registration function. "Asset" and "Library" carry nullptr, as does "Image". That probably means registration skips them, so the declarations in asset.gs and Library.gs have nothing bound on the native side. The table already gives me a clear pattern: every working class has a Register…Natives function, most of them in a matching gsnatives/GSO… header. I will add GSOAsset.h and GSOLibrary.h with RegisterAssetNatives and RegisterLibraryNatives and point the two entries at them. I will not add some special-case path. I am leaving "Image" as nullptr for now. The step order and count stay the same, so kNativeRegistrationStepCount does not change.

The tests need updating too. The per-class check that the declared and registered sets match should gain cases for asset.gs → Asset and Library.gs → Library. I will also add OnlineAccess.gs and OnlineGroup.gs, since those classes already register. The product context also gains five asset-search natives on VorlexScriptBase, which moves the expected count for that class from 15 to 20. The tests should pin down that each library's declarations are exactly covered.